Several programs that drive a conversion run each keep their own near-identical copy of a class that answers the options questions and a class that hands back fixed input and output file names. This benchmark is one of them. These copies should be replaced by one shared pair, so that the copies cannot drift apart and a change to the option or chooser seams needs fixing in only one place.

This benchmark defines a local TOptions that always answers colours on, pitch 42 off and BMP off. It also defines a TFiles that returns the given input and page names and never cancels. Each round of the timing loop builds a TConversionRun from these two objects. The command-line tool already has TFixedOptions and TNamedFiles with the same behaviour, and the fuzz harness and the picture benchmark carry further copies. The only real difference between them is where the three booleans come from. So I am moving one pair into a shared header. TFixedOptions will take the three answers as plain booleans, not a settings reference. That lets the tool, the fuzzer and both benchmarks all build it directly.

Here the answers become TFixedOptions(true, false, false), which must keep the same order as the old overrides: colours, pitch 42, BMP. Getting that order wrong would silently change what the benchmark measures. TNamedFiles replaces TFiles with the same input and page arguments. The rest of the loop stays the same: the cache warming with Cat, removing the page each round, and the timing. A quick run should confirm that it still converts and writes the page as before.